In the remote editor, the caption box keeps whatever was typed, including leading and trailing blanks and text past the caption's limit, while the panel stores the caption trimmed and cut. When the user comes back to the box, it should show the caption as it is really stored. At the same time, the editor-model test that covers this area checks many labels at once. It should instead pin down what matters here: edits are stored trimmed and cut, the AMX-only boxes follow the conversion mode, and the preview shows the alternate caption only while a toggle is set.

Today `RemoteEditorModel::SetCaption` already stores "   A caption far longer than twenty-five  " as "A caption far longer than". The dialog's caption box never learns about that, though. It goes on showing the raw text, so what the user sees and what gets saved can differ until the button is selected again. I don't want to rewrite the box on every keystroke. That would remove a trailing space the moment it is typed, before the next word arrives, and the cursor would jump. Refreshing only when the box gains focus avoids this. So I'll install an event filter on `formCaption_` that watches for `QEvent::FocusIn` and sets the text from `TrimBlanks(panel_.caption)`. The dialog header needs a protected `eventFilter` override, and the source file needs `<QEvent>`.

The existing model test, `BoxesFollowTheButtonAndTheMode`, mixes several concerns. It checks the hold-time parse, the button number text, the hold and release labels, whether the hold-time and alt-caption boxes are enabled, and the repeat-string box, and it reads `toggled` and `netlinxPassThrough` straight off the panel. I'll narrow it to a test named for edits and the boxes they enable. It keeps the trimmed and cut caption and the "fast" timer rate storing 0. For the AMX-only boxes, it checks that the device box is enabled under Amx because pass-through starts on, that the pass-through box is disabled under Crestron, and that the device box is disabled under Extron. Before I drop the hold-time and label assertions, I need to confirm other tests in this file or the dialog's tests still cover them, so nothing goes unguarded.

The toggle case needs care. With Toggle set, an alternate caption of "Off" and the button in its second state, the preview under Amx has to read "Off". After clearing Toggle it has to read the stored caption again. That check now runs under Amx rather than NoConversion, the same mode as the "Off" check. Turning pass-through off must still disable the device box under NoConversion.

Alongside this, the controller tests move onto a shared `ControllerFixture`, and the fuzz target takes its folder from a shared scratch helper. The informational-echo check drops out of the remote menu test, so I should check that it is still covered in whichever test owns it now. The panel test gains a placement check: with the main window centred, the panel opens at its top-right, one pixel to the right.